The GL benchmarks all start with the same setup block, copied nearly line for line. It creates a 720x484 offscreen context and skips the benchmark with the error if that fails. It then initializes a MonitorRenderer, builds a throwaway ProfileStore and a silent prompter, makes a CDoc, and wraps the renderer and doc in a Textures. The copies are starting to drift, and each new benchmark adds one more. I want this setup written once and shared by the render, drag and playback benchmarks. Each benchmark should stay as short as the work it actually measures, and the timings must not change.

In this file, BM_RenderSceneWithReadback720x484 and BM_ActorDragStepWithMonitor each build their own OffscreenContext at 720x484. If Create fails, each calls state.SkipWithError with the error string and returns. Each then initializes a MonitorRenderer, makes a ProfileStore pointed at "/nonexistent/kestrel-bench.ini", a NonInteractivePrompter that ignores messages, a CDoc called textureDoc, and a Textures over that doc and the renderer. The playback benchmark in another file, BM_PlayTenSecondsAt30fps, repeats the same block. The only real difference is that it keeps the doc and passes it to BuildShow. That doc is the reason the shared piece has to expose the doc, not just the textures.

I'll put this in a small shared header used by both benchmark files. It holds an OffscreenRenderer object with public context, renderer, doc and textures members, plus an Open(state, width, height) that creates the context and reports the skip through the benchmark state. Callers then just return when Open returns false. A free helper function is the obvious alternative, but it would have to hand back several objects that refer to one another. An object that owns them all keeps their lifetimes tied together. Textures can only be built after the context exists and the renderer is initialized, so it can't be a plain member constructed eagerly. Holding it in something optional-like and filling it inside Open fits that, and callers reach it with *gl.textures or &*gl.textures.

Order is the main risk. The renderer must be initialized after the context is current. Members are destroyed in reverse order of declaration, so the textures should go first and the context last, while the GL state is still valid. The profile and prompter must also be declared before the doc that points to them. On the failure path Open has to leave things so that the benchmark can return without any GL objects having been made.

The benchmark bodies stay the same. They bind local references renderer and doc to the members so the loops read as before, and the readbacks switch to gl.context.ReadPixels(). The counters and BusyScene setup do not change. No unit test covers this. I'll check that every benchmark still runs, still skips cleanly when no offscreen context can be made, and reports timings close to what it reported before.